A request held back by doubt about the line gives up as soon as its latest time to go out has passed, even though the attempt still has time left. That remaining time should go on probing or waiting, so the line can be shown in step and the next attempt can go out.

Today `decidir` takes only `peticion`, `ahora` and `limite`. When the request is held back and `ahora >= limite`, it returns `kRendirse`. When no probe is possible, it waits until `limite`. The caller also caps a probe's listening at `limite`. But `limite` is the attempt's end minus what a prompt meter needs to answer, so it only marks the last moment the request itself may be sent. Tying every decision to it throws away the rest of the attempt. In that time a probe answer or a late frame could still end the doubt, and the following attempt would then find the line in step.

I add a separate `plazo`, the attempt's end, and keep `limite` for its own meaning. Giving up happens only at `plazo`. The waiting-for-`fin` rule still compares against `limite`. The fallback wait runs to `min(fin, plazo)`, since waiting past the point where the hold ends is pointless. The caller needs to change too. It passes `plazo_`, listens to a probe until `plazo_`, and, if `kEnviar` comes after a wait or probe that ran past `limite`, reports out of step instead of sending late. The tests should check three cases: past `limite` but before `plazo` still probes, at `plazo` it gives up, and the ignoring-unit wait ends at the attempt's end.